A series description that carries a plan (its [plan] table) loses that plan on the way through the editing form. When the browser page saves from the form, the plan is gone. The form should carry the plan along untouched, so a description comes back exactly as it went in.

Today formulaire_de copies the profile, interpolation, notches, tabs and stations of a DescriptionSerie into a FormulaireSerie, but nothing of d.plan. lire_formulaire rebuilds the description from those same fields, so the plan drops out on the round trip. The form has nowhere to keep a plan. The user never edits it there, so I don't want to mirror PlanTrace field by field in form fields. Instead I keep it as a string in the form, written by texte_plan when d.plan is set and left empty otherwise. On reading, plan_du_texte turns it back into a plan.

I don't report a parse fault as a form defect. The string is only ever written by texte_plan, so a fault there is the program's own bug, not the user's. The JS bridge has to send the string out and read it back. A form saved before plans existed has no string, so reading has to accept that and leave the plan empty. The test should give exemple() a PlanTrace, send it through formulaire_de and lire_formulaire, and compare texte_fuselage of the result with the input.